Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the two title-setting calls in TopView::setEditMode. Some one-line function bodies are packed onto the signature line, such as reloadMenu, close, the click handlers and backgroundColorForHorizMenu. At least one include block is out of order. This makes the code harder to read and clutters diffs whenever someone reformats a file they happen to touch. The files should be brought in line with the project's style, with no change in behaviour. Strings, arguments and call order must stay exactly the same.

TopView currently has a few lines that run past the column limit. In setEditMode, each setTitle call picks between two Chinese titles, "拖动排序"/"切换栏目" for the switch button and "完成"/"排序删除" for the action button, and passes UIControlState::normal, all on one line. A few small members are also written as single-line bodies: switchButtonClick, settingButtonClick, reloadMenu, selectMenuAtIndex, close and backgroundColorForHorizMenu. Nothing is wrong with their logic. They just don't match what the formatter now produces, and other files have the same drift, including over-long setImage and setTitleColor calls, lambdas nested inside weakGuard, and an include that sits out of alphabetical order.

The fix is to apply the formatter's output rather than hand-edit selected spots. Long argument lists break after the comma, and the continuation lines up under the opening parenthesis. Short function bodies get expanded onto their own lines, so the formatter probably no longer allows short functions on a single line. I could rewrap only the over-long lines, but then the next formatter run over these files would produce churn again. Taking its output wholesale keeps later diffs clean. The includes get sorted for the same reason. Since AttentionEditBar.h and AttentionRealUserCell.h are separate headers, swapping their order should not matter, but I still want to confirm it builds.

This is purely a whitespace and layout change, so the main risk is an accidental edit to a token. The Chinese string literals in particular must come through byte-for-byte. A test can't really pin down formatting. The checks are that the build succeeds, that existing behaviour tests around TopView edit-mode titles still pass, and ideally that a formatter check in CI reports these files as clean. Other files in the project may need the same pass, which I will still look over.